The helpers for reading golden tree files and storing an expression tree in a blob column live in an anonymous namespace inside one test file. Other tests that build trees from a seeded database need the same two helpers and would otherwise copy them. The helpers should be shared by every such test, with the behaviour the existing test relies on unchanged.

Right now GoldenLines opens a file through TPayrollTestDatabase::SourcePath and keeps only its non-empty lines. StoreBlob writes the tree uncompressed as object Name into a memory stream with TTreeBlob::Write, copies the bytes into a string, and runs the SQL with those bytes bound as :B. Both sit in the file's anonymous namespace, so no other test can reach them. I'll move them unchanged into a header-only support file, in the calculationtest namespace, marked inline. A separate compiled source would need build changes for little gain. The header has to include its own dependencies: fstream, the stream and handle headers, AlgDatabase, un_TreeBlob and the payroll test database. Inside the header I'll write rtl::Owned in full, because the header can't count on a using-directive in whoever includes it.

In this file I drop the local copies and include the new header. The unqualified calls then have to resolve to calculationtest. They probably already do if the file sits in that namespace or has a using for it, but I still need to check that. An unqualified Owned may also still be used elsewhere in the file, and that needs a look too. No new test is needed. The existing golden comparisons and blob-backed tests should pass unchanged, which confirms the move kept the behaviour.